The hatching of a filled region works out its own row spans with edge-crossing arithmetic copied from the raster canvas's polygon fill, and the two copies have already drifted: the polygon fill clamps extreme crossings and the hatching does not. Hatching should always stay exactly within the pixels the fill paints. Likewise, labelled cells in a noted row should draw the same bus lines as plain characters, without a second copy.

Right now spansOf skips horizontal edges and rows outside each edge's half-open range (lower end excluded). It then computes the crossing with a qint64 numerator and denominator, flipping signs so the denominator is positive and rounding up to the first pixel centre at or right of the crossing. RasterCanvas::Polygon has the same logic, but it clamps the result to INT_MIN / 2 and INT_MAX / 2 before casting to int, while spansOf casts directly. With very large coordinates the hatch span can therefore differ from, or overflow past, what the fill paints. I'll move both the row test and the crossing into rasterrules as crossesRow and crossingX and call them from both places. Then the hatching is by construction the fill's own pixels, and the clamp applies everywhere. Sharing the rule is better than patching the clamp into spansOf, because any later change to rounding would have to land in both copies again.

drawNotedRow has a similar copy. For a labelled or blank-on-hatch cell it repeats drawPlain's InBus branch: the top and bottom lines through the cell, or else just moving the pen to the bottom right. I'll put that in a plainLines helper in the renderer class and call it from drawPlain and drawNotedRow. A test should check that spansOf's per-row min and max match the pixels Polygon fills for sloped, reversed-order and extreme-coordinate polygons. It should also check that labelled cells produce the same line calls as plain ones in both bus and non-bus mode.